When a model begins returning minus infinity partway through a Simplex search, every comparison treats that value as the best one. The search then ends on it and writes the infinity into the parameter set. Such a search has found nothing. It should fail with a "Simplex error" message that says the objective is not a number, mark the evaluation as failed, and restore the values the parameters had before the run.

The Simplex driver already handles a model error that is thrown during a call. It stops the search, reports why, returns the menu, and puts back the starting values, including when a minimum has already been written. A non-finite objective is a different case because it is not an error. Minus infinity compares as less than everything, so the simplex keeps it as its best vertex and the run ends normally with that vertex as the result. The fix is to check the final objective before anything is written. If it is not a finite number, the run takes the same failure path as a model error: outcome Failed, EvaluationFailed set, and the saved starting values restored. Putting the check at the end, and not inside every call, keeps ordinary runs unchanged. The Marquardt search probably needs the same treatment.

The test uses three parameters, one of them fixed, and a cap of 60 iterations. The objective is a bowl for the first few evaluations and then returns minus infinity for every call after that. The test should pin down the expected ports sequence: the user answers No at the "Simplex minimization" prompt and then sees a "Simplex error" OK box whose text contains "not a number". It should also check that the outcome is Failed, that EvaluationFailed is set, and that the values match exactly what they were before the run.